Two keyboard and focus tests in this test class sit after the screen-reader test, away from the other keyboard tests. One checks that Alt+A, Return, keypad Enter or Space clicks Analyze exactly once and that the next key neither beats the click nor reaches the tolerance field. The other checks that returning from another window keeps the caret in place. They should sit with the keyboard tests and run before the screen-reader checks, so the file reads in a sensible order and their results do not depend on what those checks may leave behind. Their behaviour must not change.

Right now `keysClickAnalyzeAtOnce`, with its `_data` companion, and `comingBackKeepsTheCaret` come right after the screen-reader test. That test starts with a comment about what a screen reader is told, and it ends by querying `QAccessible::queryAccessibleInterface` on `ud1` and checking that the spinner reports a value of 5 and a maximum of 1000. QtTest runs private slots in the order they are declared. So both keyboard tests currently run only after the accessibility interfaces have been queried in the same process.

That ordering has two costs. The first is how the file reads. The test just before the screen-reader block ends by checking that label `sl1` reads "1.1612", which is ordinary form behaviour, and the two keyboard tests belong with that kind of test rather than trailing after the accessibility block. The second cost is probably more important. Creating accessible interfaces can switch on accessibility machinery in Qt that stays active for the rest of the run. Tests about focus and key delivery should not depend on that.

I am not changing the tests themselves. I am moving them up so they sit directly after the test that checks `sl1`. The screen-reader test then follows them, and after it comes the point-size list test, whose comment says the list drops down below its box. One alternative is to reset accessibility state at the end of the screen-reader test, but that touches behaviour I do not need to touch. Another is to move the screen-reader test down instead. That would also change which tests follow it, including the point-size one, with less clear benefit. Moving the two keyboard tests gives the grouping I want with the least disturbance.

The bodies stay exactly as they are. The data function keeps its four rows: Alt+A with `Qt::AltModifier`, Return with no modifier, Enter with `Qt::KeypadModifier`, and Space with no modifier. For the Alt+A row the test clicks into `txttol4`. For the other rows it presses Tab to put focus on Analyze. It then spies on `cmdana`'s `clicked`, presses the key, types 0, and expects one click, `tp1` reading "1.2237", the tolerance field still "5", focus on `cmdana`, and no message boxes seen. The caret test types "1.2" into `txta4`, shows and activates another widget, waits until that widget is active, reactivates the form, types "5", and expects "1.25". The `_data` slot need not stay immediately before its test function, since QtTest pairs them by name; the move keeps them adjacent.

I should check the fixture, probably an `init` or `cleanup` slot, to make sure each test starts from a fresh form. If it does, the order change can only remove cross-test interference and cannot add any. The caret test opens a real second top-level window and waits for activation. Running it earlier means it meets a window manager in a slightly different state, but it already waits on `qWaitForWindowActive` for both windows, so this should not make it flaky.

Since the change only affects ordering, the check is simply that the whole class still passes with the two tests in their new place. All four data rows of the key test should pass, along with the caret test. The screen-reader test should pass unchanged now that it runs after them, and the point-size test should still pass after it.